Full screen for a player currently works by moving the player's content into a black view over the page's window and rotating that content a quarter turn with a transform. The window itself never turns, so the platform still sees a portrait interface. The status bar, safe areas and orientation answers all disagree with what is on screen, and the content sits under a transform instead of being laid out upright. Full screen should give the player a landscape interface of its own, with the content upright and filling it. The page's window should keep its portrait layout throughout. Going back should restore everything as it was.

Today `enterFullscreen` takes the page's window and the player's content view. It builds a `container_` view over the whole window, reparents the content into it, lays the content out at the landscape size, and then `turn` applies a rotation of plus or minus a quarter turn around the window's middle. `supportedInterfaceOrientationsForWindow` answers landscape for the window that holds the container, so the page's own window is reported as landscape even though its pages never turn. The interface orientation never actually changes. The container is faking it with a transform.

The approach I'm taking is to give full screen a window of its own. The fullscreen `window_` is rooted in a small view controller, `SJFullscreenViewController`. That controller keeps a black background, hides the status bar, and resizes the content to its bounds once the content has grown into place. `turnInterface` asks the application for the landscape orientation. Only the fullscreen window answers landscape in `supportedInterfaceOrientationsForWindow`, using `UIInterfaceOrientationMaskFor` on the manager's orientation. Every other window, including the page's, stays portrait. That keeps the page from relaying out into landscape underneath the player.

I also considered keeping the container and just requesting a geometry update for the page's window. That would turn the page's layout too, which is exactly what we don't want, so a separate window is the cleaner split. `SJOrientation`'s comments need rewording, because "left" and "right" no longer describe the direction of a transform. They now describe where the device's housing ends up. The safe-area comment should also mention the sensor housing. The `container_` and `fullscreenContainer()` accessors become `window_` and `fullscreenWindow()`. Callers of the old accessor probably need a look.

Exit and teardown need care. When going back, `closeWindow` hides the fullscreen window and gives the key back to the window that held it before. I track that window through a weak `previousKeyWindow_`, because it may be gone by then. The destructor may run while the player is still in full screen. In that case it must close the window and stand the interface upright itself: it requests a portrait geometry update, and if the application refuses, it falls back to setting the screen's orientation directly. Otherwise the app would stay stuck in landscape with no player. The controller holds only a weak pointer to the content, and its `fills` flag keeps it from fighting the grow animation by resizing early.

The test pins down several things. After entering full screen, the screen bounds are landscape, and the fullscreen window is key, on screen, and framed to the screen. The content lives in that window with an identity transform and covers the landscape rect. The orientation answer is landscape-left for the fullscreen window and portrait for the page's window. The page's window keeps its portrait frame and is off screen. A tap at a landscape point still toggles the controls. After returning, the screen is portrait again, the content is back in the player's view, `fullscreenWindow()` is null, the page's window is key, and the fullscreen window is hidden. The transition callbacks should still fire in pairs.